The retry-backoff test for the poll command uses a gateway that never answers. Each failed attempt therefore spends its time waiting out the meter time-out, and that wait gets counted in the gaps between sessions. The test should measure only the delays the retry logic inserts, so that it checks backoff growth directly. It should not lean on how long a silent meter takes to give up.

Right now RetriesWaitLongerEachTime starts the simulator with the "silence" fault and runs poll with two retries and a one-second retry delay. It expects three sessions in the transcript, the second starting at least 1000 ms after the first ends and the third at least 2000 ms after the second. With a silent gateway, each attempt fails only through a time-out, so the test runs slowly and mixes two things: the time-out behaviour and the backoff delay. The gaps are measured from the last transcript entry of one session to the first of the next, so this may not inflate them directly. Still, the failure path and what "Last" means depend on when a silent attempt gets abandoned, and that is not the thing under test.

I'll switch to the "drop-after=3" fault, which cuts the line mid-session, so each attempt fails promptly and with a definite error. The simulator, archive and transcript variables get renamed to match. The assertions stay as they are: result "failed", three attempts, a non-empty error, three sessions, and gaps of at least 1000 and 2000 ms. I still need to confirm that the simulator supports drop-after with that syntax. I also need to confirm that a drop counts as a retryable failure in poll, so the run really reaches three attempts.